The fairness results table (test, subject, statistic, df, p-value, adjusted p-value) can only be produced by the command-line fairness command, because it is built inside that command. Any other part of the program that wants to export the same table would have to copy the formatting and risk drifting from it. The table should be available from the shared statistics export code, with identical output for the command line. Separately, the wheel "shades" CSV table always uses one heat scale. It should follow the heat scale the caller chooses, while existing exports keep their current output.

Today the fairness command builds its CSV in place. It writes the header test,subject,statistic,df,p_value,p_adjusted and walks FairnessRows(report). Rows without a p-value are skipped, which covers sector rows when no simulation has run, and the adjusted p falls back to the raw p. Each FairnessTest kind is then mapped to a test key and subject. The command also carries its own helpers: Decimal for ten significant digits with a forced ".0", Field for CSV quoting, Row, FamilyKey and ChanceKey. None of this is reachable from the core stats CSV module, where the wheel tables and the tableau are already produced. In that module, Shades calls HeatShade(stats, p) with no scale, so the shades column is always greyed on the default.

I am moving the whole fairness table into the stats CSV module as a function that takes the report and returns the text. The loop and switch move over unchanged so the output stays byte-for-byte the same. Decimal, Row, FamilyKey and ChanceKey go into the module's anonymous namespace. The command then keeps only its option handling and the sector simulation, and calls the new function. Its includes shrink: the charconv, cmath and algorithm includes and the fairness summary include go, and it includes the stats CSV header and <optional> instead.

Croupier names are the one piece of outside data. Passing the command's analysis structure into core would tie core to CLI-side types. Instead the function takes a std::function from the croupier number to an optional name. The command supplies a lookup over analysis->croupierNames; I still need to look at how that container is indexed before writing it. When the callback is empty or returns nothing, the row falls back to the number as text, as the header comment will say. For quoting I use the shared CsvField from core/store in place of the command's local Field, since other code such as the game file reader now draws on the same helper. Only the subject column is quoted, because that is where a name with a comma or quote can appear.

For the shades table, WheelTableCsv gains a HeatScale parameter that is passed through Shades to HeatShade. Its declaration defaults it to defaultHeatScale, so existing callers compile and print the same thing. The header needs the wheel stats include for HeatScale and the fairness include for FairnessReport.

Several edge cases need care. Decimal only appends ".0" when the value is finite and its text has neither a point nor an exponent, so infinities and NaN come out bare. If to_chars fails, the text is empty. Sector and best-sector rows print the arc's hit count as an integer statistic, not through Decimal, and the sector subject is "k=" followed by the arc length. The df column is empty when the row has none. Family and runs subjects come from casting row.subject to the enum, with an empty key as a fallback that should never be hit.

Tests should pin the full CSV for a known report against the output the command produced before, including a report both with and without the sector simulation applied. They should cover a croupier name containing a comma and a double quote to check the quoting, a callback that returns no name to check the numeric fallback, and an empty callback. A shades test should show that a non-default scale changes the shade column and that the default leaves it as it was.